Regexp tokens whose matches depend on text later in the line, through a lookahead such as `a\w*(?=.*k:)` or `#x?(?=.*\\$)`, are slow. The highlighter only knows text required inside the match itself, so on every line it still runs the regexp engine at each candidate position, even on lines where the lookahead can never hold. Lines that lack text every match needs at or after its start should be skipped without the engine. Colours must not change, including for caseless patterns and characters that fold, such as the Kelvin sign and `k`.

Today `PatternAnalysis::requiredText` returns the longest run of plain characters at a pattern's top level. When the scan reaches any group, a lookahead included, it ends the current run and jumps past the group and its quantifier. So `#(d\b)?(?=.*\\\s*$)` yields only `#`, and the `\` the lookahead demands is never used. I will add an optional output list. When it is given, a lookahead `(?=` that carries no quantifier is analysed recursively, and both its best text and its own nested lookaheads are appended. Negative lookaheads, lookbehinds and optional lookaheads are left out, because they do not force any text ahead. A body with alternatives gives nothing, because the top-level alternative check already returns empty. `\K` moves the match's start, so with the list requested the function returns nothing at all. The default `nullptr` leaves existing callers unchanged.

The compiled regexp then stores each non-empty text. The searcher checks them from position `p` before entering its loop, and returns no match when one is missing. For caseless patterns it searches by a unit that no other character folds to, which means an ASCII non-letter, and otherwise by the whole text. That is why `k:` in a caseless rule must still find `a\u212A:`.

The unit tests should pin the collected texts, joined with `|` after the best text:
- `ab(?=x(?=.*yz)w)` gives `ab|x|yz`, which covers nesting. The inner `x` wins over `w` because only a longer run replaces the best.
- `a\Kbc` gives nothing.
- `p(?=qq)?(?!rr)(?<=ss)` gives only `p`.
- `(?=a|bb)cc` gives `cc`.
- `(?=.*aa)|b` gives nothing.

I will also add a caseless case to the colour-comparison test with such lookahead patterns and the Kelvin sign. It probably checks the shortcut against the plain engine on fixed and random text.